Every time code builds a SqliteStatement from the same SQL text, the statement is compiled again with sqlite3_prepare_v2, and then finalized when it goes out of scope. Hot paths that run the same queries over and over pay that compile cost each time. Repeated SQL should reuse an already compiled statement and keep running correctly, including when the same query is open twice at once.

Right now the SqliteStatement constructor always prepares a fresh sqlite3_stmt, and its destructor always finalizes it. Nothing is kept between uses, so a query in a loop is parsed and planned on every pass. The database object is the one place that lives long enough to hold compiled statements, so I want SqliteDatabase to keep a map from SQL text to a prepared statement. I prepare those with SQLITE_PREPARE_PERSISTENT, since they are meant to stay around. One statement handle cannot step for two callers at once, so I mark each cache entry as in use. If the cached statement is already taken, the caller falls back to a private sqlite3_prepare_v2 statement that it finalizes as before. Giving a statement back runs reset and clear_bindings, so the next user starts clean. If a prepare fails while filling the cache, I erase the empty entry before throwing DatabaseError, so the map holds no dead slot.

SqliteStatement now needs a reference to its SqliteDatabase and a cache key. An empty key means the statement is uncached and should be finalized. The database destructor must finalize every cached statement before sqlite3_close_v2. Any statement still out then should probably not outlive the database, but that is worth a look. Tests should check three things: two statements built one after the other from the same SQL reuse the handle and carry no stale bindings, two alive at once both work, and invalid SQL still throws and can be retried.